Two scanner test files each build their own JSON description of a scannable lab computer, and the copies have drifted. One lets the caller choose the WMI name, the manufacturer and the raw registry DisplayName values. The other fixes the manufacturer and program names around a number and adds processor and memory details. Keeping two near-identical builders means a fix to the lab computer's shape has to be made twice. I want both files to use one shared builder that can express everything either file's tests need, without changing what those tests check.

In this file, `Computer` takes a WMI name, a manufacturer and a list of programs. The first two go verbatim into JSON string contents and each program is a raw JSON value used as a DisplayName. It emits Win32_ComputerSystem, Win32_OperatingSystem and Win32_LogicalDisk, plus an Uninstall key per program with DisplayVersion "1". The concurrency tests have their own `ScannableComputer(name, n, extra, programs)`. It derives "Maker n", the user name and each DisplayVersion from `n`, names programs "App0", "App1" and so on, lets the caller splice extra top-level JSON before "wmi", and also describes a processor, free physical memory and the Windows directory. The skeleton is the same in both.

The need is duplication, not a bug. I could keep the number-based signature and bend this file to it, but that signature cannot take a manufacturer like "Ma\u0000ker", or DisplayName values that are REG_MULTI_SZ and REG_EXPAND_SZ objects. Those are the point of the texts-and-keys tests. So the general form has to win: name, manufacturer and programs as raw JSON values, then an optional version string and optional extra JSON. I will move it into a shared header under tests/db. The concurrency callers then spell out "Maker " plus the number, pass three quoted App names and the number as the version, or an empty list, "1" and the latency fragment. Here the three-argument calls stay as they are with the new name.

The shared builder has to keep inserting the name and manufacturer unescaped. The NUL test depends on "\u0000" reaching the JSON as an escape sequence, not being escaped a second time. Programs must stay raw values, so a bare `"Last"` and an object both work. The empty program list still has to produce valid JSON with only the CurrentVersion key, since the blank-name test passes `{}`.

The merged computer probably carries the richer WMI data: Win32_Processor, FreePhysicalMemory and WindowsDirectory. This file's computers would then gain fields they lacked. The tests here assert on names, texts and row counts, not on processor columns, so that should be harmless. Still, I need to check that nothing in the NUL test compares a whole Asset row or History text that would now pick up a processor entry. The user name is another detail to settle. It was a constant "CORP\\u" here and carried the number in the other file, so I need to decide what the shared version writes and confirm neither set of tests depends on it.

Apart from this file, the concurrency test file needs its local builder deleted and its two call sites rewritten. The build must also see the new header from both test targets, which probably means a small edit in the test build files. There is no behaviour change in the scanner itself.

Beyond both test suites passing unchanged in meaning, the check is that each computer the shared builder produces still parses and scans through. The NUL and Windows-1252 tests should still get exit code 0 and the same rows. The SameComputerAtOnce test should still see three programs whose versions track `n`, so lost-history detection keeps something real to lose.